The circular slider control sends a touch-down when a finger lands. When the touch is cancelled, for example by the system or by a gesture taking it over, no matching end event goes out, so listeners such as the player's seek handling can stay stuck thinking a drag is still going on. Every touch-down or drag should end with a reported end event, including when it is cancelled.

Right now the control overrides touchesBegan and beginTrackingWithTouch, and it runs its own pan and tap recognizers through panGestureHappened and tapGestureHappened. Nothing handles touchesCancelled, so a touch that was reported going down and then gets cancelled never produces a closing event. There is a second case: once a drag starts, the pan takes the touch over, and the drag's end is then reported through the pan rather than through a touch-up. I plan to add a touchesCancelled override, a boolean m_touchDownUnanswered that is set when touch-down is sent and cleared when any end answers it, an isPanFollowingFinger helper, and a sendTouchCancel that reports the cancel. A flag makes more sense than trying to infer state from the recognizers, because it records exactly whether an answer is still owed.

On the receiving side, Rotix needs a touchCancel selector registered, and I am adding that. The edge cases to handle are a cancel that happens while the pan owns the finger, so the drag's end is not sent twice, and a cancel that arrives after a touch-up has already answered the touch-down. Tests should check that each touch-down, and each drag, gets exactly one ending event: touch-up, touch-up-outside, or cancel.